There is no way to find out which cameras the viewer would offer without starting its window. That makes diagnosis over SSH or on a headless machine hard. I want a command-line option, --list-cameras, that prints the offered cameras and the video nodes that are left out, then exits. It must need no display, must combine with --virtual-camera, and must be listed in --help.

Today parseCommandLine knows --virtual-camera, the toolkit's value options (hidden from help), and the usage and help paths that set an exit code. Once parsing succeeds it always returns Action::Run with virtualCamera taken from the option. So the only real outcome is starting the GUI. I add a listCameras option whose help text says what gets printed: menu name, node, vendor:product, serial or port, bridge-channel support and capture formats, and excluded nodes on standard error. When the option is set, the action becomes a new ListCameras value instead of Run. I keep this a separate action rather than a flag on Run, because main probably needs to branch before creating any QApplication window. That branch, and the listing code itself, still need work elsewhere. virtualCamera keeps being read independently, so both options can be used together.

The test should pin down three things. --list-cameras alone gives ListCameras with virtualCamera false. Adding --virtual-camera gives ListCameras with virtualCamera true. The --help output mentions --list-cameras.